`qvschedule run` can't tell scripts how it ended. It exits 0 whether the schedule finished or was stopped, and a failing output (log file, standard output or error) is neither noticed nor reflected in the status. SIGTERM is not handled as a stop, so a supervisor can't end a run cleanly and see it reported. I want run to stop cleanly on SIGTERM as it does on Ctrl-C, and to stop when an output fails. Its exit status should say what happened: 0 finished, 3 stopped early, 5 an output failed, 1 refused, 2 usage.

Today `RunLoop` waits on three things: the host's finished event, `commandEvent_` and the progress timer. It reacts to Stop and Interrupt with the same inline block, which prints a note, calls `CQVSchedulerFacade::stop()` and sets `stopped_`. `commandRun` then returns 0 in both cases. A refused session returns 1 and a bad pool setting returns 2, both as bare numbers. Nothing in the loop hears about write failures. If the log file or a piped stdout breaks, the schedule keeps going and the program still reports success.

The exit-status table is now shared across the program, so I'll use its named constants here instead of literals. Run needs to return `kStopped` when `stopped_` is set and `kFinished` otherwise. `kOutputFailed` takes precedence over both once any output has failed. A failed `session.open` returns `kOutputFailed` if that is what caused it, else `kRefused`. The closing note can no longer say "by request", because an output failure also stops the run. It should say the scheduler stopped before it finished.

For the failure path, the output layer offers a listener that fires when a write fails. It may fire on whatever thread did the write, and possibly after `run()` has returned. Capturing `this`, the way the `ConsoleInput` callback does, would leave a dangling pointer. So I'm making `commandEvent_` a `shared_ptr<QVEvent>` and adding a `shared_ptr<atomic<bool>>` flag. The listener captures both by value, sets the flag and wakes the loop. I clear the listener after `input.close()`. Even so, a call already in flight only touches objects it co-owns. I also check `anyOutputFailed()` right after registering. A failure during `session.open` or the header would otherwise never wake the loop.

The flag is read in `serveCommands`, before any queued commands are handled. That way a pending pause or resume can't run after output is already broken. It only stops the run if the host hasn't finished yet. If the schedule has already finished, stopping makes no sense, but the exit status is still 5. SIGTERM reaches the loop as a new console command, Terminate. That needs a change in `ConsoleInput` and the signal setup, which I should check. Stop, Interrupt and Terminate, plus the output failure, all go through one `stop(now, why)` helper. The note texts stay uniform that way: "stopping (s)", "(interrupted)", "(terminated)", "(an output failed)".

Some smaller changes ride along. The header prints `speed` with the default stream precision, which keeps only 6 significant digits. A speed like 1.2345678 would print as 1.23457, so I'll use a precision of 10. The options change too: `noLibraryLines` becomes an opt-in `logLines`, and a JSON-lines format switches the console before the session opens. The help text, README table and preview command need to agree with the same codes.

Tests should pin down each exit code:
- 0 when a short schedule at high speed finishes.
- 3 with "stopping (s)" for a stdin "s" line, and 3 with "stopping (terminated)" on SIGTERM.
- 5 when the log path is unwritable, or when stdout is closed mid-run. The run should end early with the output-failed note, unless the schedule had already finished, in which case it still returns 5.
- 1 for a refused definition and 2 for bad pool options.

One more check is a speed with many digits appearing intact in the header.